When quarimo starts where no screen can be reached, it fails badly. If no display is set at all, it prints a terse English note. If a display is set but cannot be reached, Qt ends the program with an English fatal message that wrongly suggests reinstalling, and leaves a core dump. Both cases should give one clear German explanation and exit with an error, without a crash. Separately, on a system with no font for text, labels can end up drawn in the worksheets' picture face and become unreadable. The user should be told, on the terminal and in a message box, which package to install.

Today main checks hasDisplay() before creating QApplication and, if that fails, writes an English two-line hint and returns 2. That only covers the case where no platform is named at all. When DISPLAY is set but points at nothing reachable, the check passes. QApplication's constructor then fails inside Qt, which emits a QtFatalMsg in English telling the user to reinstall and aborts, so the user gets a core dump for what is only a missing screen. The program never gets control back after the constructor fails, so a check afterwards cannot help.

My plan is to install a message handler just around the QApplication construction. While it is active it stores every message with its type, category and text. If a fatal message arrives, it calls a shared function that prints the German explanation and leaves. That function names the display from DISPLAY when one is set and otherwise says no screen could be reached, then suggests `xvfb-run -a quarimo`. The no-display path before construction calls the same function, so both cases read alike. The handler has to be a plain function pointer, so the stored list and the previous handler live as static members of a small helper class. After a good start, release() puts the previous handler back and replays the stored messages through it, so normal Qt warnings still appear. The destructor also calls release(), in case the scope ends some other way.

I am deliberately not treating every fatal message during construction as something other than a screen problem. In practice that is where construction dies, and the German text explains the situation better than Qt's text does. The exit goes through std::_Exit(1) rather than abort, because a core dump shows nothing useful here, and returning normally out of a Qt fatal handler is not an option. The exit status therefore changes from 2 to 1. The replayed messages lose their file and line, since only the category is kept, falling back to "default". That seems acceptable for start-up chatter.

The font side is an ordering and knowledge problem. Right now registerPictureFace() runs first and installFontSubstitutions() runs afterwards without knowing which family is the picture face. On a machine whose font configuration offers no text face, fallback can land on that face. I will pass print::pictureFaceName() to installFontSubstitutions and call it before the picture face is registered, so the substitution rules are in place first. It will return whether a real text face was found; the substitution code itself still needs checking to confirm it never maps to the picture family. If none is found, then after the main window is shown I write the warning to stderr, with text::CR turned into newlines, and also show it through seams::dialogs().message(). The terminal copy matters because the box itself may be drawn in an unreadable face.

Other callers change with the signature. The print device test's initTestCase now passes the picture face name. FontViewer and the PDF writers also get new file-handling behaviour in the same round, but that is independent of start-up.

For tests, the kit test should check that for the application font, a plain QLabel's font, "Sans Serif" and kit::font() with the legacy names ("MS Sans Serif", "Arial", "Lateinaus"), QFontInfo resolves to a non-empty family that is never the picture face. CTest should run it a second time with an empty font configuration. The unreachable-display path is hard to unit test. A manual run with DISPLAY set to something unreachable should show the German text, exit status 1, and no core file.